The test slots in the CD image test class have German names: inhalt, kaputt, wave_kopf, wahl, byte_adressen, gehoert, cdrdao_gegenprobe, gemischt_gehoert, audio_linie and others. Their comments, though, are in English. Test slot names are what a developer sees in the output of a run, in failure reports and when picking a single test from the command line. A reader who does not know German cannot tell from those names what failed. The slots should carry English names that say the same thing their comments say, so runs and reports read in one language. What each test checks stays the same.

This class is a QObject whose private slots are discovered by QtTest and run as test functions. A data-driven test is a pair: a slot such as inhalt with its companion inhalt_data, which adds columns and rows that the main slot reads with QFETCH. The names are German and speak in the same plain style the comments use, for example "position_ist_gehoert" next to a comment that says the position is what was heard. Every result line a run prints carries these names, so the report is half German and half English.

The fix is simple: rename each slot to an English name that matches its comment. Inhalt becomes contents, kaputt becomes broken, wave_kopf becomes wave_header, wahl becomes choice, gehoert becomes heard, gegenprobe becomes cross_check, gemischt becomes mixed and linie becomes line. The long sentence-like names keep their shape, so wave_aus_leeren_bloecken_haelt_nicht_auf becomes wave_of_empty_blocks_does_not_hold_up.

I am renaming only the slots. I am not touching the helpers (schreiben, sektoren, wave_mit, leere_bloecke, Dateien, ton) or the local variables. Those are not part of the test output, and renaming them would turn a small, readable change into a sweep of the whole file. That can be done separately if wanted. The QTest::newRow labels are already English and stay as they are. The bodies stay exactly as they are.

The one real trap is the _data pairing. QtTest finds the data function by appending "_data" to the test name. If I rename contents but leave inhalt_data, the test runs without rows and QFETCH fails at runtime. So every pair has to be renamed together and consistently: contents with contents_data, broken with broken_data, wave_header with wave_header_data, and cdrdao_cross_check with cdrdao_cross_check_data. I also have to avoid clashes with slots that already exist in the class. None of the new names match an existing slot I know of, but I will check the whole class before committing.

Outside this file, anything that names a test function by string has to follow the rename. That includes CI scripts that pass a function name to the test binary, blacklist files, and documentation. I still need to grep the project for the old names, especially wahl, gehoert and audio_linie, which look like the kind of names someone might call on their own. No production code should refer to test slots, so the rename ought to stay inside the test tree.

For verification there is no new behaviour to pin down. The test suite is its own check: after the rename, listing the functions should show the English names, and every data-driven test should still report the same rows as before. The tests that skip when no sound server or sink is reachable (position_is_what_is_heard, heard, mixed_heard, audio_line) should skip exactly as before. The run should also finish without any message about missing data.